Crediting an invoice line fails when the line's VAT does not come to a whole cent. Take a line of 100.01 at 22 %. Its open amount with VAT shows as 122.01, but crediting the full 100.01 is refused with "El importe + iva no puede superar el saldo de la linea", and that 100.01 is the amount the dialog itself proposes. Crediting the whole invoice is also refused, as if the line were already partly credited. The whole line should be creditable, whether alone or with its invoice, and one cent more should still be refused.

An invoice line's open amount with VAT (saldo.conIva, and what f.doy_saldoDeLinea returns with true) is kept to the cent. Two checks compare it against con_iva of the amount the user types or of importe_de(l): the check on a single credit line in chequeo_linea_credito, and the check in alta_factura_items when the whole invoice is taken. con_iva gives importe * (tasa + 100) / 100 without rounding, so 100.01 at 22 % comes to 122.0122. The saldo is 122.01, which is less, so both checks fail. The single-line check refuses the amount the dialog proposed. The whole-invoice check gives the "Existe una afectacion hecha" message even when nobody has credited the invoice before.

The fix is to round the credit's amount with VAT to two decimals before comparing, so both sides are at the same precision. I'll add a small helper next to con_iva that returns con_iva(...).redondeado(2), and use it in both places so they can't drift apart. I won't change con_iva itself, because other callers probably need the exact value, and rounding there could change totals elsewhere. That would need checking caller by caller. Giving the comparison a tolerance would be worse: it would hide the precision mismatch instead of matching the stored precision. In chequeo_linea_credito I'll compute the rounded value once, before the todoElDocumento branch, and the exijo lambda will use it.

On edge cases: redondeado(2) probably rounds half away from zero, or in some similar way. It only has to agree with how the saldo was rounded when it was stored, and that is worth confirming. With 33.33, for example, the exact VAT-inclusive 40.6626 has to land on 40.66. Because the comparison stays ≥ 0 against the rounded figure, one cent more still gives a larger rounded amount and is still refused.

The test should cover several amounts whose VAT isn't a whole cent: 100.01, 33.33 and 100.03, whose saldos should show as 122.01, 40.66 and 122.04. For each one it should check four things: the dialog shows that saldo and proposes the amount; one cent more is refused with the exact message; the proposed amount is accepted; and crediting the whole invoice succeeds with a single line whose total equals the saldo.